The parameters page quotes example `b1` draws for seed -7 across the worked series with `NO_SIMULATIONS` 1, 3 and 4, but no test ties those quoted numbers to what the generator really draws. If the drawing changes, the page can go stale without anyone noticing. The quoted values should be checked against the real draws.

The test `DrawsDependOnTheSeedAndTheCount` already computes the first-simulation `b1` for seed -7 with counts 1, 3 and 4 (`one`, `three`, `four`). It checks that they differ and that `firstB1(3)` is repeatable, but it never compares them with the figures the page prints. So nothing guarantees the documentation matches the code. I'll keep the existing checks and add one more in the same place: read `PARAMETERS_PAGE` through `testkit::ReadFile` and search for the exact sentence, built from the draws formatted to five decimals with `snprintf` "%.5f".

Matching the whole sentence, with its line break after "the", pins each number to its count. A looser search for three numbers anywhere on the page could pass even with the values swapped. The failure message prints the three formatted values so the page can be fixed directly. Formatting is done locally, which means `<cstdio>` has to be included. A companion run test checks the page's RANDOM-list counts the same way, and the page text probably needs a look to confirm that this exact wording is present.